Reading a design's LAF directory goes through the files strictly one after another, which is slow for large designs with many files. I want the files read several at a time. The result must be exactly what a one-at-a-time read gives. That means the same file list, later files replacing earlier sheets and cells, problems reported in file order, and unreadable files listed in order. The number of files read at once must be settable so both ways can be checked. Without that guarantee, a faster read could quietly change which sheet or cell wins, or shuffle the reported problems.

Today parseLafDirectory loops over lafFiles in order. It opens each file, hands it to the registered reader with the design itself and lafDiagnostics, and on a failed open appends to failedLafFiles. So order is implied by the loop: b.laf's sheet 1 is overwritten by any later file defining sheet 1, c.laf's cell replaces A.laf's, and diagnostics accumulate in file order. Once files are read in parallel into separate part designs and joined afterwards, none of this holds by construction any more. The tests have to pin it down under both modes.

The plan is to make directory and unreadableFile data-driven with a threads column: one row at 1 and one at 3. Each test sets the read thread count through SDSchematic::setReadThreads and restores it with a qScopeGuard so later tests are not affected. I am assuming 0 means the default; that still needs a look. Sharing the data by having unreadableFile_data call directory_data keeps the rows identical.

The existing directory fixture is too small to show ordering bugs with three workers. Files would finish almost together, and only d.laf produces a diagnostic. So I am adding e.laf with text that is neither a CIR nor a LIB block. I am also adding f.laf, which defines sheet 1 again as "third", and g.laf, which cuts off inside sheet 6. Now the expected sheet 1 name becomes "third". That only holds if the join applies parts in file order, not completion order. The diagnostics must read d.laf, e.laf, g.laf in that sequence, with the messages "the file ends before ENDCIR", "holds neither a CIR nor a LIB block" and again "the file ends before ENDCIR" at lines 3, 1 and 2. The sheet keys become 1, 5 and 6. The lafFiles listing grows to nine names, still sorted by QDir::Name. The function should still return false overall.

For unreadableFile, the current list has the missing file last. That would not catch a join that appends failures out of order or drops one at the edges. I am putting gone.laf first and lost.laf last around the one readable a.laf. Then I check that failedLafFiles holds both full paths in that order and that only sheet 1 is present. I also check the diagnostics text: "cannot be opened" at line 0 for both, gone first. With three threads and three paths, three workers are started, so the failed opens happen on worker threads. This tests that the opened flag and diagnostics travel back through the per-file parts rather than being written straight into the shared design.

One edge case: the parallel path runs only when a reader is set, it is marked concurrent, and the effective thread count is at least 2. That count is capped at the number of paths. If the reader these tests register is not declared concurrent, the three-thread rows silently take the sequential path and prove nothing. I need to confirm the test setup passes concurrent as true to setLafReader. The emit message per path also differs between the two paths. The tests do not check it, so I am leaving that alone.

There is no timing assertion here; this is purely about equivalence of results. A flaky ordering would show up as the wrong sheet 1 name or shuffled diagnostics. Running both rows on every test run is what gives this confidence.